The same behaviour is checked in several test suites, so one change to the code means editing many tests. The date-pattern test among the formatting unit tests seems to repeat checks done elsewhere. Each behaviour should be tested in one place only.

Today DateFormat.LogPatterns builds a DateTime for 4 December 2026 at 09:10:05. It checks formatDateTime against five patterns: "dd/mm/yyyy", "hh:mm:ss", "ddmmyyyy_hhnn", "dd:mm:yy" and "hh:mm". These are the patterns that log names and log lines use. A name like CAN_04122026_0910 already shows up in the recorded-drive tests, so the end-to-end suites probably cover most of them. I am trimming the duplicate suites across the tests in the same pass, and this one looks like a duplicate too.

The tricky part is "mm". After "hh" it means minutes, so "hh:mm" gives "09:10". Elsewhere it means the month, so "dd/mm/yyyy" gives "04/12/2026". The two-digit year in "dd:mm:yy" is another case. Before I delete the test I still need to check that some remaining test pins down each of these: the minutes-after-hours rule, the short year, and zero padding. If one is not covered, I keep that single check. The GeneralFormat and LeadingNumber tests around it stay as they are. I should also check whether the DateTime include is still needed.